Setup's message numbers are scattered as local integer constants across several files, and a few texts are inline Italian/English strings or a dedicated help function. The command-line help text should come from the same shared, language-aware message catalogue as every other setup message.

Right now the entry point, when ShowHelp is set and message boxes are not suppressed, builds its information box from CommandLineHelp(), a separate source of text that sits outside the numbered message table most other dialogs use through LoadMessage. Elsewhere each file keeps its own private constants such as kCannotClose, kBusy or kInstalling, and KitLayout even hard-codes its texts through a Localized helper. That means the help text can drift from the catalogue's language handling, and message numbers are duplicated per file with nothing tying them together.

I am moving every caller to named entries in a shared message namespace, so here I include startup/messages.h and load message::kCommandLineHelp through LoadMessage, still passing the result through FormatText and the same Information icon. The help entry needs to exist in the table for both languages, and whether CommandLineHelp() still has any other callers needs a look before dropping it. A test should check that the help box shows the catalogue text for the current interface language.